On X11 the program's window carries only one icon image, taken from the .ico. Task switchers and window lists then have to scale that single image to the size they want, and the result looks blurry or blocky. The window should offer the icon at each size the program ships, so each desktop component can pick the closest match.

Today set_icon decodes the .ico into one SDL_Surface and hands it to SDL, so the window has a single icon. The fix is to set _NET_WM_ICON directly, filled with every size. SDL's own icon call takes only one surface, so it cannot do this. The backend will take the sizes as .bmp pictures at construction, and main will collect them from WindowIconImages. set_icon tries that path first. If there are no sizes, or the window isn't on X11, it falls back to the existing .ico path.

In the X11 helper, I fetch the display through DisplayOf and the X window through SDL_GetWindowWMInfo, and return false if either is missing. That false is what triggers the fallback. One subtlety: format-32 data must be passed to Xlib as an array of longs, even where a long is 64 bits, so the cardinals are unsigned long. I also flush after XChangeProperty so the new icon shows up promptly. A test should check that the packed cardinals hold width, height, then pixels for each size, and that non-X11 windows still get the .ico icon.